The drawing-surface types, such as Canvas, DisplayCanvas and the prompt helpers, sit directly in tav::gui alongside windows and dialogs. This blurs which code is reusable widget machinery and which is application GUI. They should live in their own widgets namespace, and every user and test should be updated so the build still works.

This header forward-declares Canvas and DisplayCanvas inside tav::gui. It uses them for the private canvas() accessor and the display_ pointer. Once those classes move into tav::gui::widgets, the forward declarations would declare new, unrelated types in the old namespace, and the member types would no longer match the real definitions. So I open a tav::gui::widgets block holding the two declarations, then reopen tav::gui for KeyTarget and the rest. The accessor and the pointer get qualified as widgets::Canvas and widgets::DisplayCanvas.

I qualify the names in headers rather than adding using-declarations, so the new names don't leak into every includer. Source files can take using widgets::Canvas and similar at the top, which keeps their bodies unchanged. Other headers that forward-declare DisplayCanvas, and free-function signatures like DrawTrace and DrawPrintPage, need the same qualification. Tests that name gui::DisplayCanvas or gui::Prompts must switch to gui::widgets. There is no behaviour change, so the check is simply that everything compiles and links and the existing window tests still find the display.